An idle picture worker that ends after its rest period, or dies, is only reaped the next time the pool is touched. Until then it lingers as a zombie process. Idle workers should be reaped as soon as they end, even when nothing else happens, and the rest test should prove the process is really gone.

Today `endedWhileIdle` uses waitid with WNOWAIT and WNOHANG to check for an exited worker, and reaps it. `sweepIdle` only runs when the pool is entered, though. A worker that ends at rest therefore stays a zombie until the next decode. Polling on a timer would cost wake-ups at rest. I'd rather have a thread that blocks in poll() on every idle worker's socket, plus an eventfd that is signalled whenever the idle set changes, and sweeps under `poolMutex` when a socket stirs. The idle check becomes `fitWhileIdle`. It also consumes a starting worker's ready word, and it rejects a worker that sent anything unasked, so stray data doesn't wake the watcher over and over. Since a detached thread outlives statics, `poolMutex` is probably best leaked on the heap.

The test should pin down the observable fact. Exactly one worker rests after the first decode. Its /proc entry disappears on its own, which a lingering zombie would not do. After that, `idleWorkers()` is empty, and a fresh worker still decodes the next picture.